When a batch registers several documents and one document fails because the database is locked, using up its tries, that busy state should not affect the next document. Today it may leak across, so a later document's failure of a different kind could be paused for or retried as if it were busy. Each document's retry decision should depend only on its own failures: a non-busy failure is reported after a single try.

The existing LockRetry tests check each document's retries on its own. AFailureOfAnotherKindIsNotTriedAgain checks that a non-busy failure is tried only once, and TriesEndAtTheirCountOrTheirTime checks the limits on retries. Nothing checks what one document passes to the next. If the register loop keeps its retry state (the last failure kind, the try count or the time spent) across the whole batch and not per document, then a document that follows one that ran out of tries while busy could inherit that state. It would pause again, or report "after N tries". I still need to read the loop and make sure that this state is reset or scoped to each document. The reset must happen when the document starts, not when it ends, so that it holds however the earlier document finished.

To pin this down, the test drops ITENSNOTAS so that any document with items fails for a reason other than busy. It holds the lock and sets tries to 2 with a pause counter. The interrupted hook releases the lock only after the first pause, once document 1 has had both its busy tries. Document 1 then fails "rolled back after 2 tries". Document 2 fails with "rolled back: item 1:" and no try count, and the pause count stays at 1. Both documents count as failed. If the hook never runs, the test rolls back the holder itself so the lock is not left held.